The resource-limits tests hold their inputs as strings written into the code, and each case spells its own string out. There is also a set of hardening inputs, each one a file that once crashed, hung or upset a sanitizer, and nothing runs them on an ordinary test run. I want every one of those files, current and future, put through the same paths the fuzz targets use on every run. The absurd-size inputs should live as named files beside the others. A regression in any of those paths should then fail here instead of waiting for the next fuzzing campaign.

Right now AbsurdDeclaredSizes holds its five VRML texts inline, as pairs of text and expected note, and traces each case by printing the whole text. Among them are the ElevationGrid with 100000 by 100000, the grid whose size overflows 32 bits, the Switch with whichChild 2000000000, the forty-gigabyte PixelTexture and the five-component Texture2. They read better as files under the test inputs folder in resource_limits/, each with a name that says what it declares. The test then pairs a name with its note, reads the file with ReadText and traces the name. The notes it checks stay exactly as they are.

The Nested helper always closes with '}', so callers whose closer differs have to patch the tail by hand. The VRML 2.0 Groups case builds its own loop to close with " ] }". The Switch case appends two-thirds of the depth in extra braces to make up the closers. I'll give Nested a close argument that is repeated depth times. Groups then uses Nested directly, and the Group/TransformSeparator/Switch case closes with "}}}" per level. That closes all three nodes, so the separate extra-brace string goes. The Transforms case still passes "}" and keeps its trailing run of ']', because that case tests a deliberately mismatched nest.

The main new need is the hardening folder. I'll list its regular files with directory_iterator and sort them so the order is stable. I'll pass an error_code so a missing folder yields an empty list, and in that case the test skips with GTEST_SKIP rather than failing. The first test sends every non-.cfg file through ReadModelFile. That call picks VRML or a mesh reader from the extension, which is why I copy each input into a ScratchFolder under the name "input" plus its original extension. Some inputs name inline children, so child1.wrl and child2.wrl are copied from a children subfolder beside the input whenever they exist. Since the loop keeps only regular files, that subfolder is not itself treated as an input. A read that returns below zero counts as a refusal, not a failure. When a file does read, I save it in both kSaveTopData and kSaveNewData. Whatever saves must read back through a fresh VrmlReader with a result of 1, and the mode goes in the failure message. A save that fails is skipped, since the point here is no crash, not that every input round-trips.

The second test gives every file, .cfg or not, to both binding readers. ConfigReader reads it into a BindingTable with a ScriptedPrompt whose message answers are sixteen Cancels. That way a dialog it raises never waits on a person, and I expect ReadConfigFile to return 1. CReadConfig's Pellowen01 gets the text too. Then m_iNodeMax must not exceed kEntryCount, and GetNodeData is called for every index below it to catch out-of-bounds reads. Pellowen01 is an unclear name, but it is the entry point the reader has.

The file needs new includes: filesystem, vector and algorithm, plus the binding table, config reader, read_config and model_import headers. The header comment should say what the new tests cover.

What these tests pin down is mostly that nothing crashes under the sanitizers. The firm assertions are the reread result, the ConfigReader return, and the node-count bound. Each input is traced by filename, so a failure names the file at fault.